In processDocument, the plain-road attempt and the stream-road fallback are two near-identical processStreamed calls with the same five arguments repeated. Each new road or argument change has to be made twice. Fold them into one call tried per road, with behaviour unchanged.

Today processDocument first calls processStreamed with RequestStream::Road::Plain. If that returns Streamed::NotPlain, it repeats the call with Road::Stream. Then it returns if the result is Streamed::Done, and otherwise goes on to read the document whole. The duplication is only in the call text. The same kind of tidying happens elsewhere in this round, with pieceEnd, skipBlanks and insertDataExt. I loop over the two roads in order, calling processStreamed for each and stopping at the first result other than NotPlain. A tiny helper lambda would also work. The loop keeps the order visible and lets a third road be appended.

The result must match the old flow exactly. streamed starts as NotPlain. Any Plain result other than NotPlain stops the loop before Stream is tried. If both roads answer NotPlain, streamed stays NotPlain and the whole-document path runs as before. A test should pin three cases. A plain-form document is handled on the first road. A non-plain one falls through to the stream road. A refused one still reaches the whole read.